The test helpers each start a bus daemon of their own, and every mock service (logind, udisks2) is written in C++ and served on a thread inside the test. Tests should instead run on a bus prepared by the wrapper script on_private_bus.sh, which starts the mock services they ask for. A test should refuse to run when it is not on such a bus, so the code under test never reaches the machine's real system bus.

Today PrivateBus makes a scratch folder and launches dbus-daemon from a generated configuration. It keeps the GSubprocess, kills it with SIGTERM on destruction, and uses PR_SET_PDEATHSIG so a test killed on time-out does not leave the daemon behind. The caller uses Address() to hand the bus to its C++ mocks, such as MockLogind and the ObjectManager-based MockUDisks on a ServiceThread. Keeping those mocks in C++ is a lot of code. Having the wrapper script own the bus and its mock services (for example a Python udisks2 under ../dbus) is simpler, and the process no longer has to manage a daemon of its own.

PrivateBus therefore becomes a client of the bus the script gives it. The script sets DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS to the same address, and I treat that equality as the sign that this is our bus, because a desktop session has a separate system bus. If the two differ, IsRunning is false and Error explains why. Otherwise I open a message-bus connection to that address and still make the scratch folder, since callers use Folder() for media mount roots. Address() goes away. BecomeSystemBus stays so that a test that pointed the system address elsewhere can restore it. A Call helper lets tests drive the mocks through org.freedesktop.DBus.Mock methods such as AddMethod and GetMethodCalls; a failure fails the test and returns null. The callers change with it: MockUDisks takes the bus, and the sleep-inhibitor test uses Call. The tests should pin down that a refused Inhibit is logged once and reaches the mock exactly once.